procguard takes a single command-line argument, a config file, and silently ignores anything else. There is no way to ask it for help or its version, and no way to have it record what it does to a file. A typo in an option is read as a config file name, and the error is confusing. I want `--events FILE` (also `--events=FILE`) to name an event log, and `-h`, `--help` and `/?` (Windows only) to print usage. `--version` should print the version. Unknown options or a missing value should be refused with a clear message. `--` should end options. Help, version and refusals should answer before any watching starts.

Today `runSetup(argc, argv, settings)` does two jobs. It picks the config file straight out of argv, using the first argument and ignoring the rest, and it runs the setup or dialogue. Its usage line reads "Usage: procguard [config-file]". Any option handling there would come too late, because main has already called `runStartup` and acquired a token before setup sees the arguments. Help and version must not depend on that. So I want parsing to happen first in main, and answering for anything other than watching to happen there as well.

I'll make parsing a pure function from a list of wide strings to a result. The result holds an action (Watch, Help, Version, Refuse), an optional config file, an events file and a problem text. A helper converts argc/argv into that list. `runSetup` then takes only `std::optional<std::wstring>` for the config file. That keeps setup free of argv. It also lets the tests drive the parser from a table of plain vectors instead of building char arrays each time.

The rules need care at the edges:
- The first positional argument is the config file, and later ones are ignored.
- `--events` takes the next word verbatim, even one like `--version`.
- A lone `-` is a file name.
- `--` ends options, so `-odd.ini` and `--help` after it are positional.
- Arguments are read left to right, and the first help, version or unknown option decides the outcome. So `run.ini -h --bogus` is help, while `--bogus --help` is a refusal naming `--bogus`.
- `--version --events=` answers version, because nothing after the version flag is looked at.
- A trailing `--events` with no value is refused with "The option --events needs a file name."
- `/?` means help only where the platform says so. The fake system gets a `slashHelp` switch, and with it off `/?` becomes a config file name, as on Linux.

The usage text gains `[--events FILE]`. The existing missing-config test has to expect that new line and still end with BadConfig and the key wait. The test that loads the first argument only now goes through the parser and `programArguments`, to prove that extra arguments are still ignored. Main opens the event log after startup, passes the config file to `runSetup`, and checks for a stop before acting on the setup result. The end-to-end tests probably need to check three things: help output, the version string, and the refusal's exit code.